Today --verbose tells very little for tree commands. `delete` and `copy-tree` do not say what they did to each file and directory. `copy-file` prints only one summary line. Every command that walks a tree should report each entry it creates, copies or deletes, so the output can be followed or checked. A --progress display should appear only when output goes to a terminal, so scripts and redirected output stay clean.

Right now copy-file works out its own verbose line after the fact. It records whether the destination existed, keeps a typed destination path, and calls Verbose with "copied" or "updated" once CopyOneFile succeeds. DeleteTree and TransferFolder run with no per-entry reporting. Adding a hand-made message to each command does not scale, because the engine does the real work deep inside. I'd rather watch the engine's file system calls while the command runs. An ObservedFileSystem is held in scope around DeleteTree, CopyOneFile and TransferFolder. A small Observe helper returns null unless verbose or progress is asked for. That lets me drop the special-case existed/typedDestination logic in copy-file. The backup delete does the same under --verbose.

The tests should pin down the order and wording. copy-tree reports "created new/t" before "copied new/t/keep.txt". delete lists the file before its directory. Paths are relative, as typed. --progress with stdout not a terminal writes nothing to either stream.